Each read-ahead on a keyed file throws away the previous batch of rows and builds new record images from scratch. Every record buffer, memo buffer and order-key string gets allocated afresh for every batch. Sequential reads over large files should reuse that memory and stop allocating on each refill.

Today `KeyedFile::Impl::fetch` clears `batch` and then calls `sql::seek`. Through `collect`, that emplaces a new `RecordImage` for every row it steps. `collect` assigns the record and the memo strings, and builds the order values. `columnValue` returns a fresh `SqlValue`, so text columns allocate each time too. None of the capacity from the rows already consumed survives. I could reuse `batch` in place, but `seek` appends to `out` and can run several levels. A pool is simpler. I keep a `spare` vector on the Impl and move the old batch's images into it before clearing. `seek` and `collect` then take an optional spare pointer, which defaults to null so that other callers are unaffected. `collect` pops from the pool when the pool isn't empty. It resizes `order` rather than reserving it, and fills each order value through a new `assignColumnValue`, which reuses the string a value already holds. The `memoPtrs` vector moves out of the loop.

Reused images must be fully overwritten. `rowid`, `record` and `memos` are reassigned, and `order` is resized to `terms`, so a stale longer key cannot linger. A test should read forward and backward across several batch refills, with mixed integer and text keys and memos. It should check that each row's content and key match those from a fresh read.